A package description can list any number of zstd dictionaries. Each listed one may end up fetched and held in memory, so the count should be capped. Chunks packed with a dictionary also still get a block index read from the description. That is wrong, because blocks decode without a dictionary, so such chunks should be fetched whole.

Right now parseDictionaries accepts any array under "dictionaries". It only refuses a value that is not an array, and then checks each element for URL, size and SHA-256. Nothing bounds how many entries there are, and every dictionary a chunk needs may be fetched and loaded. So I am adding a fixed cap, kMaxDictionaries (16), next to TDictionaryTable in the header. The array check and the count check go into the same early return. Problem then reads "\"dictionaries\" is not an array of at most N" for either failure. An empty or missing value still yields an empty table. The header comment for parseDictionaries has to mention the new refusal.

In parseChunk, a chunk that is not in a pack goes on to read "blockindex" and "blockindexsize". Blocks are decoded on their own with no dictionary, so a dictionary-packed chunk cannot be served through blocks. The simplest fix is to return the chunk early when Chunk.dictionary is set, as is already done for pack members. Checking this later, in the downloader, would still leave the block fields being parsed for nothing. Tests should cover a description with 17 dictionaries being refused and 16 being accepted, and should check that a dictionary chunk carrying blockindex fields ends up with no block index.